The tree's one-line summary flags an entity whose JWT file is a symbolic link, but it says nothing when a directory is a link. This covers the operator's own or accounts directory, and an account's own or users directory. Corvane will not write through such links, so the row the directory belongs to should warn about it. The warning should name the directory and its target, with the target escaped so control characters cannot garble the display.

The summary already marks a JWT that is a link, using Node::linkTarget. The Node layer is gaining linkedDir, linkedDirName and linkedDirWarning for operators and accounts, and the detail view's Identity section uses them to explain a linked directory at length. The summary row should carry a short form of the same warning, in the form "⚠ users directory is a link to \"/elsewhere/users\"". That means "directory" for the entity's own directory and "accounts" or "users" for its child directory. The target is quoted and escaped the way the JWT link mark escapes it. I'd rather build it from linkedDirName and the link's Target than reuse the long sentence, because the row has to stay compact.

The mark must appear only on the row that owns the directory. A user whose JWT lies in a linked users directory gets the detail-view explanation but should not show "link" in its summary. Otherwise every user in the account would be flagged. The test sets LinkedDir on alpha to its users directory and expects the warning there and no "link" on bob's row. It then points alpha's own directory at a target holding an escape sequence and expects the \x1b form. Finally it sets the operator's accounts directory.